A tool call that runs past its time allowance, such as a search or folder listing over a very large space, ends today without a useful answer. It either reports a generic "the call failed inside the app; try again" or never stops at all. Calls that waited in line until their time was nearly gone still start. A call that runs out of time should stop cleanly. It should then tell the assistant plainly that it took too long and how to narrow that particular call, using the arguments that tool accepts, so a retry can succeed.

Today `call_tool` wraps `run` in a try block. Anything thrown is reported as "The call failed inside the app (…); try again." `run` looks up the tool, refuses when no space is open, checks the arguments, picks the space and dispatches. Nothing here knows about time. The deadline mechanism comes from the "deadline.h" header. The folder walker calls `check_deadline()` for each entry, and that probably throws `DeadlinePassed` when the call's time is up. If I left it like this, that exception would fall into the `std::exception` branch, assuming it derives from it, which I still need to check. The message would then be the misleading generic failure, and "try again" is exactly the wrong advice for a call that will time out the same way again.

I add a dedicated catch for `DeadlinePassed` ahead of the generic one and return a `stopped_at_deadline(name)` result. The advice should fit the tool, but I don't want a second hand-written table that drifts from the catalog. So I derive it from `tools()`. For each tool I check which of a few narrowing arguments its `inputSchema` properties contain: query, folder, limit, and note (for note, the advice is to give the path instead of a title or id, since title lookup scans every note). I join the matching phrases with commas and a final "or". The map is built once in a function-local static.

Edge cases. A tool with none of these arguments, or a name missing from the map, gets "try again in a moment." instead of an empty "narrow it: give ." sentence. The join has to handle one item (no separator), two ("a or b") and three or more ("a, b or c"). I also call `check_deadline()` in `run` after the no-space check and before argument checking, so a call that used its whole allowance waiting for its turn stops before doing any work. Unknown tools and a missing space still answer normally. `stopped_at_deadline` sits outside the anonymous namespace, probably so another caller can use the same wording, and it needs a declaration in the header. The table's order decides the order of the advice.

Tests should pin down the following. A tool whose schema has query, folder and limit gets "narrow it: give a more specific query, a folder or a smaller limit." A tool with only `note` gets the path advice. A tool with none of them gets "try again in a moment." The result is marked as an error. A deadline that has already passed before dispatch stops the call before any argument checking.